The help page has to describe the money the way the game really handles it. It should give the £10.00 a new game puts in the credits with an empty bank, and the 90p minimum the bank needs before a transfer. It should also say that the machine pays £1.60 for mixed BARs even though the printed chart shows £1.20. Players are misled when the help text and the play disagree.

The HelpPage tests already load the page through ReadPage and check things like the cabinet image shown on it. Nothing yet checks the wording about money. So the help text can drift away from what the game does: the starting credits, the condition for moving money into the bank, and the mixed-BAR payout that differs from the printed chart. I am updating the help page's HTML, and it probably needs a look alongside the game code to confirm the £10.00, 90p and £1.60 figures before I write them in.

For the test, matching the raw HTML would break on markup, entities or line wrapping. Instead I convert the page with QTextDocumentFragment::fromHtml, take toPlainText, and call simplified to collapse whitespace. Then I check that three exact sentences appear. The pound signs are non-breaking-space-free literals built with QString::fromUtf8 using \u00a3, so the comparison doesn't depend on source encoding. The test should pin the whole phrases, including "(right of the display)", so any rewording that changes the facts fails.